Scripts that store a primitive in `__proto__` lose it: the link becomes null, and reading `__proto__` back gives undefined rather than the stored value. Writes also ignore a read-only link. Functions lack their own `constructor` and `__proto__` members as the player gives them: SWF 5 movies should not see a function's `__proto__`, and SWF 6 movies should see it link to Function. Movies that inspect these members behave wrongly today.

Right now an Object keeps only `proto_`. When `Machine::setMember` handles `__proto__`, it calls `setProto(value.object())`, so a string or number turns into null, and `getMember` gives back only the object or undefined. I want a second field, `protoPrimitive_`, that holds the non-object a script wrote. Reads return it, and lookups still walk only `proto_`, so the stored text comes back but `toString` stays undefined until the old link is put back. `setProto` clears that field, so native code that relinks drops the primitive. `hasProtoMember` covers both cases for `hasOwnProperty`, delete and enumeration. `setMember` must respect `kReadOnly`. `getMember` should hide the member when `protoFor(version_)` hides the link.

For functions, every script and native function needs `constructor` set to the Function constructor, plus a `__proto__` flagged as SWF 6 and later only. The constructor does not exist while the early natives are made, so the machine links those later. Tests should check primitive round-trips in versions 5 to 7, and function members in versions 5 and 6.